The AVX2 set's Multiply still checks the AVX-512 flag itself and branches to the 512-bit short product. The AVX-512 path should be owned by the Avx512 set: it checks for two short numbers on its own vectors and hands long products back to the shared AVX2 code. This keeps the AVX2 kernel free of AVX-512 knowledge.

Today Avx2::Multiply tests BothShort on the two numbers. Inside that branch it asks use_avx512 and, if set, calls avx512::ShortProduct. Otherwise it calls ProductOf<1, 1>, and long inputs go to LongProduct, which sits in an anonymous namespace and wraps limbs::Multiply<Avx2>. The Avx512 struct inherits Multiply from Avx2, so the dispatch lives in the wrong set. I will drop the use_avx512 line so the AVX2 short path only ever does its own ProductOf work. Avx512 then gets its own Multiply, which does the shortness test with 512-bit loads and calls ShortProduct, now file-local there.

For the long case the AVX-512 side has to reach the AVX2 long product, so LongProduct moves out of the anonymous namespace and becomes avx2::LongProduct. It is declared in the avx2 header, keeps its noinline and target-all attributes, and still returns the length. Other callers of the unqualified LongProduct in this file probably still resolve through the nagyszam::kernels::avx2 namespace, but that needs a look. Tests should check that products of short pairs, mixed lengths and long pairs match under both sets, with measure both true and false.